The PICT test files each keep their own copy of a temporary-folder test fixture and of helpers for reading and writing files and turning byte vectors into QByteArray. Duplicate setups drift apart over time and make new tests longer to write. Each of these should exist once and be shared by all the PICT tests.

In the interop test, LiveTools repeats a fixture that the image-import test also has. It creates a QTemporaryDir, asserts in SetUp that the folder is valid, and has a path() helper. The import test also defines fileBytes and writeBytes and spells out the reinterpret_cast to QByteArray inline. Each file pulls in single names from picttest with using-declarations. The reader test writes picttest:: prefixes by hand, which probably means it already has a using-directive. I plan to move the fixture into the shared test-support header as TempFolderTest, next to asBytes, fileBytes and writeBytes. I'll also give the fixture an entries() helper, which probably serves another test that lists the folder's files.

The header will then need QDir, QFile, QTemporaryDir and gtest, so the test files can drop those includes. I'm switching to `using namespace picttest` in the anonymous namespace so that helpers like rect and PictBuilder no longer need qualifying. I still have to check that no local name clashes with one from picttest. writeBytes keeps its ASSERT macros, so it has to stay a void function. LiveTools becomes an empty subclass of the shared fixture. Nothing new needs a test. The existing tests have to build and pass unchanged.